Scripts that assign to "@MouseX" or "@MouseY" have no visible effect: the real mouse pointer stays where it was. Games use these writes to place the pointer, for example to center it or snap it onto a button. Writing either variable should move the on-screen pointer to that game-screen position, and the other coordinate should stay where it was.

Today TProject::WriteSystem handles only the left and right click variables. Writes to the mouse position fall into the default case and are dropped. There is also no way for the project to reach the window, because ProjectContext carries no window and the window belongs to GameSession. I'll add a cursor-move callback to the context and have GameSession wire it to a new pure virtual MoveCursor on IWindow. This keeps the project independent of SDL and works before the window exists, since the callback checks window_. The input state also gets updated, so reading the values back gives the written ones. Test doubles such as RecordingWindow need an empty override.

In SdlWindow, MoveCursor maps game coordinates through the screen layout, the scaled letterboxed rectangle, and aims at the center of the scaled game pixel. It does the math in int64_t so large products cannot overflow. It bails out if the game size is zero or negative. SDL_WarpMouseInWindow expects window points, not renderer output pixels, so on high-density displays I rescale by the window size over the output size, but only when the output size is positive. A test should pin down that writing one axis keeps the other and that the callback gets the combined pair.